Test programs that read the shared sample PST files currently wait for one another, because the reader locks each file it opens. When ctest runs them in parallel they end up running one after another, which slows the suite. Each test program should be able to read the samples at the same time as the others, with no waiting.

Right now LtpCorpus::SetUp calls test::TakeCorpusTurn, and CorpusDir calls it too. That function takes an exclusive flock on a lock file in the temp directory and holds it until the program exits. Only one corpus-reading program can run at a time, because each one holds that lock until it exits. I want to drop the turn-taking entirely. Instead, CorpusDir, when a running test calls it, will give each program its own copy of the folder in a TempDir. I'll make the copy with FICLONE where the filesystem supports it and fall back to copy_file otherwise. A hard link would share the file and so share the lock, so it won't work. During registration (no current_test_info) CorpusDir still returns the shared folder, which is only used for listing.

There is a catch here. CorpusFile::path is resolved at registration, so it points into the shared folder. OpenIndexed therefore has to rebuild the path from CorpusDir() plus f.name. The other users of .path still need a look. A test should run two programs at once, each opening the first sample through the reader and holding it until both are open, and both must pass.